Callable::call_deferred is defined inline in the Callable header, but it builds Variant arrays, and Variant is not a complete type at that point. The template body needs to live where Variant is complete, so that deferred calls compile and behave like the other variadic Callable helpers.

Right now call_deferred's body sits inside the Callable class. It builds an array of Variant from the arguments plus a trailing empty Variant, makes an array of pointers to those Variants, and passes them to _call_deferredp with the argument count. Creating Variant objects by value needs the full Variant definition. The Callable header probably only has a forward declaration. That is also why bind, and the helper marked as defined in variant.hpp where Array is complete, are already declared in the class and defined out of class. Moving call_deferred the same way keeps the pattern consistent and avoids pulling variant.hpp into the Callable header, which would likely form an include cycle.

The plan is to leave only the declaration in the class, with a comment that it is defined in variant.hpp where Variant is complete. I then put the unchanged body next to Callable::call and Callable::bind. The extra trailing Variant keeps the array non-empty when there are zero arguments. A test should call call_deferred with no arguments and with several arguments, and check that the deferred target gets them in order and with the right count.